The file dialogs always open in the work folder. Someone who imports games or opens bases from somewhere else has to browse back to that place every time. Each kind of dialog should start in the folder it last took a file from, and fall back to the work folder when that folder no longer exists.

Today the settings helpers remember only the mailbox path, stored as an absolute path under a fixed key. The import code passes workFolder straight to OpenFileNames and FolderName, so nothing of the user's last choice survives. I want a pair of helpers beside RememberMailbox. One reads a per-purpose folder and the other stores one. I key each entry by the dialog's purpose string under a "LastFolder/" prefix, so "Open Base" and "Import Games" stay apart. I keep a key per purpose rather than one shared key, because bases and foreign game files usually live in different places.

Reading takes a fallback. If the stored value is empty or no longer names a directory, the caller gets the work folder back, not a dead path. When storing, the helper may get a chosen file or a chosen folder, so it keeps absoluteFilePath for a directory and absolutePath otherwise. The import code then remembers the first chosen file or the chosen folder. A test should pin the fallback after the folder is deleted, and show that a file path records its parent folder.